Opening a project is slower than it should be. For every decoded picture with straight (non-premultiplied) alpha, we copy its colours out and then premultiply the 32-bit pixels in a second full pass. Decoded pictures are larger than the cache, so each of those passes waits on memory.

I want one pass per row that both keeps the plain colours and leaves the pixels premultiplied. The results must match MultiplyByAlpha exactly, the alpha must stay unchanged, and nothing may be written past the end of the 3-byte colour row.

The pixel test currently checks ApplyMaskRow and PremultiplyRow against MultiplyByAlpha. It uses rows of 255 pixels, covering every colour level against every mask level. The odd count means the scalar tail after the whole four-pixel batches gets exercised as well as the SSE2 batches. PremultiplyRow already takes a separate source with a 3- or 4-byte stride. So today, splitting a straight picture means copying its colours out and then calling PremultiplyRow on the pixels. That is two trips over a picture that does not fit the cache.

I am adding SplitStraightRow to the pixel code. For each row it copies each 4-byte pixel's colour into a 3-byte colour row and premultiplies the pixel in place, leaving alpha untouched. The image side uses this through a SplitColours on ImageReference, which walks the rows under ImageBusy. The colour picture behind it gets a new Allocate that skips the zero-fill, because every pixel is written anyway. The header needs the declaration. I choose a fused routine over reusing PremultiplyRow with a prior memcpy because the fused loop can load the four pixels once, copy their colours, and store the MultiplyByAlphaBytes result from the same register. It also asks for memory ahead with _mm_prefetch. A prefetch hint never faults, even past the end, so the address is formed as a plain number.

The delicate part is the colour copy inside a batch. Copying exactly 3 bytes per pixel is awkward, so each pixel's colour goes out as a 4-byte memcpy. The fourth byte is overwritten by the next pixel's colour. That is harmless inside the row, but the very last pixel would spill one byte past the colour row. So the batch loop runs only while i + Batch < count, which means the final pixel is always left to the scalar loop. The scalar loop copies 3 bytes and calls PremultiplyPixel in place.

Odd counts are not the risky case. A count that is a whole number of batches is where an off-by-one in that bound would write past the buffer. With 256 pixels the batch loop must stop before the last group and leave it to the scalar path. With 255 the usual tail follows the batches.

The test should therefore run over both 255 and 256 pixels, keeping every mask level. I fold SplitStraightRow into the existing test rather than writing a parallel one, since the inputs are identical. I build the blue, green and red values once per pixel and write them into the masked row, the source row and the split row. The split row's alpha is set to the mask level, just like the premultiplied target.

After the calls, each colour channel of the split row must equal MultiplyByAlpha of the source, and its alpha must still be the mask level. The colour row must equal the source colour byte for byte. The colour buffer gets one extra byte filled with 0xAB, and it must still hold 0xAB afterwards. That sentinel is what catches an overrun at the 256 count. I rename the test to say it now covers the split as well.